The properties window for a statement's detail line shows its totals as a checklist. Each box is written the moment it is ticked, and there is no way to back out of an edit. It should work like the ranges page. Totals become rows in a grid, each picked from a drop-down of the statement's total lines. Rows are written as they are left. OK keeps the row being edited and Cancel drops it. The window should stay on top at the top right of the screen and keep following the statement window's current line.

Today the window keeps a QListWidget of totals. Each entry is checked or unchecked, and totalToggled writes it at once. The ranges page is already a QTableWidget that writes through rangeEdited. So the two pages behave differently, and neither gives the user a way to keep or drop an edit in progress. I want the Totals page to be a second QTableWidget with appendTotal, deleteCurrentTotal and totalEdited, mirroring the range side. Each cell's editor should be a combo box filled from the statement's total lines in line order. I'll hold those lines in m_totalLines and expose them through totalLines(), so the drop-down and tests share one list.

For OK and Cancel I'll add buttons and a finishEditing(keep) that commits or closes whichever cell editor is open, in either grid. Once any row has been written, markWritten disables Cancel, because Cancel can no longer undo what is stored. m_cancelling guards against the editor's close being taken as a commit. Enter and Escape inside an editor have to route to the same paths, so I'll need keyPressEvent and an eventFilter on the grids. closeEvent should also settle any open edit. I'll do the placement at the top right and the stay-on-top flag in showEvent, only the first time, using m_placed, so a window the user moved is not moved back. pickAccount keeps its job, but OK in the picker should fill the current range cell.

The existing statement test has to change from ticking a checkbox to choosing from the drop-down. A new test should pin down several things. A refused range must not destroy the range it would have replaced. Cancel must drop only the edit in progress. Cancel must start enabled and become disabled after a write.